The refused-arguments table in the InventoryStart tests labels the 0x10F address case "only the low byte of the address counts". That wording claims truncation. The case should be named for what it checks, namely that address 0x10F is refused, so failures read clearly.

In the RefusedArgumentsSendNothing table, the last link calls ZRGetUseData with address 0x10F and expects ZR_ERR_ADDRESS. Its label says only the low byte of the address counts. That describes a mechanism, truncation to 0x0F, which would also be refused, like the "address 15" entry. But the assertion cannot tell a truncating implementation from one that rejects the full value as out of range. The label therefore promises behaviour the test does not check, and it endorses truncation as intended.

I am renaming the label to "address 0x10F". That matches the plain style of "address 15" and the neighbouring range cases. I am leaving the call, the arguments and the expected ZR_ERR_ADDRESS unchanged, so the case still pins down that an address above a byte is refused and nothing is sent. How ZRGetUseData handles the upper bits probably needs a separate look rather than being implied by a test name.